In projectFromSetup, the std::clamp call for the screen count and the "Created new project" log statement are wrapped in a way that no longer matches how the rest of the codebase is formatted, probably because of a narrower column limit. The lines should be rewrapped to match, with no change in behaviour, so the formatter check stays quiet and later diffs stay clean.

projectFromSetup clamps choices.numberOfScreens between ProjectSetupChoices::minimumScreens and ProjectSetupChoices::maximumScreens. It then builds that many screens and logs the project name and count through qCInfo(AppLogger::general()). Both statements are laid out for a wider line: the clamp breaks right after the equals sign, and the log chain breaks before the last two QStringLiterals. New code like the colour button is probably written to a tighter limit, so this function stands out. I am only rewrapping. The clamp arguments break after the first bound and line up under the opening parenthesis. The concatenation packs the name, " with ", the count and " screens" onto the same number of continuation lines.

The operands, their order and the literal text all stay the same, so the clamp bounds and the log message do not change. No test change is needed. The existing tests for projectFromSetup, if there are any, should pass as they are.